In the scan-images window for a bill, sorting the image list by clicking a column header leaves the picture showing the previous image. Meanwhile the current row now holds a different file. The picture should always show the image in the current row, including after a sort, so users are not misled about which scan they are looking at.

Today PVscanImageDlg handles os::msg::GridCellExit by posting kShowCurrent to its own window. That message is handled later, once the grid has settled on its new row, and it shows that row's image. The deferral exists because the grid reports only the row being left, before it moves. A header click that sorts the list never passes through that path. The current row ends up holding a different image, and nothing refreshes the picture. The simplest fix is to treat os::msg::GridHeaderClick the same way, falling through to the same post. Posting again matters here: the header click probably arrives before the grid has reordered its rows, so showing at once would pick up the old row.

I also update the comment above kShowCurrent so it mentions sorting. A test should select a row, click header 0 to sort by file name, and then check two things. The first cell of row 0 should be "back.png", and the picture should take that image's size, 20 by 10. The earlier damaged-image note must not linger.